A receivables invoice line has no identity of its own. A line can only be found through its invoice, so a receipt or a serial-number movement history has no way to name the exact line that sold an item. Each line needs a stable, unique id that other records can point to.

Today ARDetailRecord is found only through KeyInvoiceID, which is not unique. Two lines on the same invoice can carry the same item, or even the same SerialID, so nothing stored elsewhere can name one particular line. The new serial-movements code, and receipts that name the selling line, need such a name. I am adding a Long DetailID at the end of the record. I am also adding a second key, KeyDetailID, at index 1 in the declaration, and making it unique and auto-numbered so the file manager assigns the id when a line is inserted. That is more reliable than building a composite of invoice plus serial, which fails as soon as serials repeat or are blank.

Putting the field last keeps the existing offsets, so the size check goes from 66 to 70, and the declaration's field and key lists have to match. Lines that already exist will have no id. They probably need renumbering, and that still needs a look. Tests should check that each inserted line gets a distinct, nonzero DetailID, that a fetch by KeyDetailID returns that same line, and that lookup by KeyInvoiceID works as before.